The icon generator works out the index of a pixel in an icon-sized grid in several places, and each one does it its own way. The clock drawing code has a private helper. The bitmap writer repeats the row-times-width arithmetic inline in two spots. The clock grid type spells out its size by multiplying the icon size by itself. We want one shared definition of how an (x, y) pixel maps into an icon grid, and of how many pixels a grid holds. That way the layouts cannot drift apart and the code reads the same everywhere.

In the clock file, a local `at(x, y)` returns `y * icon_size + x` cast to `std::size_t`. `draw_clock` uses it to fill the frame, `mark` uses it to set marks, and `with_shadow` uses it both to read the clock and to write the shaded copy. The bitmap appender computes the same expression inline for the colour rows and again for the transparency mask. `ClockGrid` is declared as an array of `icon_size * icon_size` parts. Nothing is wrong today, but the same layout rule lives in three places.

I'll rely on a shared `icon_pixel(x, y)` and an `icon_pixel_count`, probably next to `icon_size` in the common icon header so both the clock code and the bitmap writer can see them. I'll drop the file-local `at`. I prefer this to keeping `at` and exporting it, because that name is too generic to live in a shared namespace, and the bitmap writer already uses `at` as a local variable. The shared function needs to return `std::size_t` and keep exactly `y * icon_size + x`, so the grid layout and the bottom-up row order in the bitmap stay the same. `icon_pixel_count` has to be a constant expression, since it sizes `std::array`.

In `with_shadow` the loops start at `shadow_offset`, so the offset reads stay in bounds. The helper does no range checks, and nothing relies on one. A test should confirm that `draw_clock` and `with_shadow` produce the same grids as before, and that the written icon bytes are unchanged.